The serial port selector only offers the devices it lists plus the numbered ports. An operator cannot type a simulator's pty or a by-id device that is unplugged today. A saved port that is not listed also falls back to the default when the configuration loads. Typed and saved device names should be kept as the operator's choice.

Today ParseConfiguration runs each line's port text through MatchItem against the listed port items. Any device path that is absent right now, such as a pty or a by-id name, silently becomes kDefaultPorts[k]. The combo box is not editable, so there is no way to enter such a device in the first place. I need one mapping from typed text to a selector item. I can't reuse SerialDevicePath, because it yields a real device path (/dev/ttyS(n-1)), while the selector items are "3", "/dev/...", and so on. The mapping trims blanks and tabs, and an empty result gives "". A name containing '/' stays as it is. A number, or "COMn" in any case, gives "n" only when it is at most 256, matching the numbered items. Anything else becomes "/dev/" plus the name, so "257" gives "/dev/257".

In the parser, text that starts with '/' is kept even if it is not listed. Other text goes through the mapping and then MatchItem. The dialog then has to make port[0] editable and handle editingFinished. It should also insert an absent configured item at the top when selecting it fails. Tests should pin the trimming, the COM case, a kept path, the /dev prefix, the 256 bound and the blank input.